When the hex viewer opens a file and selects a match before its window has a size, the match is not shown. The view should then scroll the least needed to bring the match into view, showing it on the last whole row with the first hex column still visible, as soon as the window gets its size.

Today ScrollIntoView always computes the smallest scroll from the current client size. The viewer loads and selects while the window does not exist yet, so the client area is 0 x 0 and every cell counts as hidden. The least scrolling in that state is a wrong guess: it puts the cursor's row on top and scrolls the columns away. The first real SetClientSize keeps that wrong position, because it only calls RecomputeGrid. I could clamp or repeat the scroll on every resize, but that would override the user's own scrolling later. So ScrollIntoView will instead return early with no client area and record a pending flag. SetClientSize will then redo the scroll once, toward the cursor, from where the view stands, and clear the flag.

HasClientArea requires both width and height to be positive, so a size of zero in either direction still waits. The model test has to pin down four things. A selection made at 0 x 0 leaves TopRow and LeftCol at 2. The first size puts the match on the last whole row with LeftCol still 2. The cursor is then visible. A later resize after SetTopRow does not scroll again. Viewer-level tests should also check first and later openings on screen, including a large file whose wide offsets make the grid overflow the width.